The full-screen capture road test is hard to read. Almost every helper call carries a long `testsupport::` prefix. The check on the written file is one `EXPECT_EQ` stretched over four lines, with a nested ternary that picks between a JPEG decode and a picture load. That hides what the test asserts: the screen, the pointer, where the capture goes, and what happens to the clipboard. I want the test to read plainly and keep exactly the same behaviour and expectations. This is a readability cleanup of one test. No behaviour changes.

Today the `CaptureRoad` test `FullScreenDeliversTheScreenWithThePointerWhereItIsToItsDestinationAlone` qualifies every helper explicitly. That includes `testsupport::TempDir`, `PutClipboardText`, `ColourWindow`, `CornersFill`, `ArrowInFront`, `PointerInk`, `PixelsOf`, `Differs`, `CornersPixels`, `InkBox`, `FilesIn`, `DecodeJpegFile` and `ClipboardText`. Inside the per-case loop these prefixes push lines well past a comfortable width. The worst spot is the file comparison. It wraps a ternary, either `DecodeJpegFile(path).Pixels()` or `PixelsOf(forms::LoadPicture(path).Bitmap())`, inside `Differs(..., shot, w, jpeg ? 8 : 0)` and then inside `EXPECT_EQ(..., "")`, spread over four lines. A reader has to untangle that to see it is just "the file's pixels match the shot, within 8 for JPEG".

I plan to put `using namespace testsupport;` at the top of the test body. That scopes the directive to this one function. A file-scope directive would leak into every other test in the translation unit and could clash with their names. I keep `forms::` qualifications such as `forms::PictureBox`, `forms::IsTrue`, `forms::Clipboard` and `forms::LoadPicture` as they are. They name a different namespace, and seeing them helps tell the forms layer apart from the test helpers. `ReadConfig` is already called unqualified, so it needs nothing.

One risk with a using-directive is ambiguity. A name in `testsupport` could also be visible from the anonymous namespace that closes just above the test or from the global scope, for example a fixture helper of the same name. This still needs a check against the rest of the file. The fixture's own members would win through class scope in any case, so a clash with one of them would silently rebind the call rather than show up as a compile error.

For the file check, I pull the decoded pixels into a local, `written`, taken from the same ternary, and then compare with `Differs(written, shot, w, jpeg ? 8 : 0)`. The two ternary branches must have the same type for `auto` to work. They already have to agree today, because the ternary compiles as a single expression. Both presumably yield `std::vector<uint32_t>`, like `shot`. So `const auto` picks up whatever common type the current expression already produces, and nothing about the comparison changes. The tolerance stays at 8 for JPEG and 0 for the other formats. The message-less `""` expectation stays too.

All other expectations keep their meaning. The canvas stays hidden. The shot matches `CornersPixels(w, h, seed)` outside the window in front. The pointer ink box is either empty when the option is off, or offset by 9 from the cursor. A clipboard capture leaves `FilesIn(dir).size()` at 2 and the `Main`/`an` config at "1". A file capture leaves the clipboard text as "the user's". The order of calls is unchanged, including the RAII lifetimes of `screen` and `front` within each iteration. That matters because the capture has to happen while those windows exist.

No new test is needed, since this only reshapes code. The test itself is what pins the behaviour. It has to compile without ambiguity and pass exactly as before. Any failure after the reshaping would point to a name-lookup change rather than to the capture path.